Processing an audio recording through a profile writes a WAV file. When the input recording has a non-minimal layout, such as an 18-byte format chunk or an odd-sized LIST chunk (with its pad byte) before the samples, the output header must still be the canonical 44-byte header of a 16-bit mono file at the recording's rate. It must not echo the input's extra chunks or format length. Other tools and players expect that plain header. Today nothing pins this down, so a regression would go unnoticed. A test should guard it.

The audio command reads a recording set with audio_set_input_wav, applies the profile set with audio_set_profile_path, and on CMD_CALC_AUDIO_PROCESS writes a processed file next to the profile with a .WAV extension. The existing test only checks that offline processing gives the core samples. It does not look at how the output header is laid out. A recording with an extended fmt chunk or an extra chunk before "data" is an ordinary case, and the writer could copy the input's header bytes, its fmt size, or its chunk order. That would give a file that is technically valid but not canonical.

I want a test that fixes the output layout no matter what the input looks like. I build the input by hand with ByteWriter instead of using a canned file, so the unusual parts are explicit. The fmt chunk is 18 bytes long with a trailing cbSize of 0. Then comes a LIST chunk whose declared size is 5, followed by "INFO", a zero and the pad byte, which is six bytes in total. Then comes the data chunk holding 1000 samples of the chirp at 22050 Hz. The RIFF size has to add up: 4 for "WAVE", then each chunk's 8-byte header plus its body, with the padded list counted as 6. The odd size matters because a reader that ignores the pad byte would be off by one from there on and would misread the data chunk.

The output check is exact, byte for byte. The file must be 44 + 2000 bytes. The RIFF size must be 2036 and the fmt size 16. The format must be PCM with one channel at 22050 Hz, 44100 bytes a second, block align 2 and 16 bits. The data size must be 2000. Comparing the first 44 bytes as a vector gives a readable failure. The test also fails on any message box the harness records, because an unexpected box would mean the odd layout was rejected rather than handled. It uses le_read_file with a generous limit, and it removes all three temporary files afterwards, removing the output first too so that an earlier run cannot satisfy the test.

If the writer already emits a canonical header, this is purely a guard. If it doesn't, the writer needs a look to make it build its header from the rate alone. Either way I keep the change confined to this test. Other changes in this batch are about plot-page text and the axis cross and don't touch audio.

Edge cases I deliberately leave aside here are stereo input and bit depths other than 16. This test states only the layout claim. The sample values themselves are already covered by the offline-processing test.